The question-category tests do not follow the project's formatting rules. Several lines run past the column limit, and adjacent string literals are packed onto one line with the pieces split right after a hex escape such as \xFA. An automatic formatter would rewrite these lines, so the file fails a format check and adds noise to unrelated diffs. The file should be brought into line with the formatter's output, with no change in what the tests check.

In ParserTakesTextsApartAsTheScreenDoes, the parse inputs are written as adjacent literals such as "abc\xFA" "12/3\xFB...". The split is deliberate. Without it, the \xFA escape would swallow the hex digits that follow it, or at least try to, so the literals must stay separate. The formatter accepts that, but it wants each adjacent literal on its own line, aligned under the first. One chained call, parse(...)->nothing, then breaks so that ->nothing sits on its own continuation line. In EveryReferenceNamesAShelfArticleWithAText, the assignment of question from texts.read(index.field(a - 1, 64, 1), index.field(a - 1, 64, 2)) is too long, so it breaks after the equals sign.

I am only applying the formatter's layout. Merging the literals into one string would alter the bytes the parser sees, so that is out, and I keep every token exactly as it is. Since adjacent literals are joined at compile time, each input string stays byte-for-byte the same, and so does every expectation: the shown text "abc", two references, article 7 and book 12, blanks, nothing, and the false cases for "1-1" and a missing closing \xFB. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean. Other test files may need the same treatment, and I should check them.